The random quotient-automaton generator lives only inside the determinization test file. It builds a random sample over {a, b, c}, its prefix tree, and a random partition of the states, and now and then it spoils that list so it is no longer a partition. Other test files that want to fuzz quotient automata cannot use it without copying it. It should be shared, so every test suite draws from the same source and any later fix to the generator reaches all of them at once.

Right now the test file defines a free function CocienteAleatorio(std::mt19937&). It draws 1 to 12 strings of length 0 to 6 over three letters and builds a TAutomata with the 'N' option. Then it assigns each state to one of a random number of blocks, drops the empty blocks, and in two of six cases breaks the partition: either a block appears twice, or an extra state gets pushed into some block. Because it is a non-static function defined in a .cpp, a second test file that copies it would define the same symbol twice and the link would probably fail. That is the practical reason to move it out rather than duplicate it.

I plan to put it in a header named CocienteAleatorio.h next to the tests and include it here, while the helpers after it, such as AceptaPorConjuntos, stay where they are. The body can move into the header unchanged, but then it needs to be inline, or the header only declares it and a small source file in the test target holds the definition. The header also needs <random>, <string>, <algorithm> and core/Automata.h, because the current file pulls those in for it. The CMake or build list for the test target still needs a check, especially if I go with a separate source file.

The generator must behave the same for the same seed. The seeded tests in this file rely on the exact draw order, including the intentional non-partitions. So I should keep the order of draws exactly as it is and keep the seeded tests passing as they are, rather than add new tests.